Reading a large STL file from disk goes through a single sequential reader and is slow. Whole-file reads of regular files should use several cores, while giving the same points as today and failing with exactly the same error messages.

Today read_mesh_file opens the descriptor with an EINTR retry and wraps it in StlSource. It then runs the sequential read_mesh and returns a MeshFile that holds the IndexedMesh and the source. I plan to try the parallel ingest first. When read_summed_mesh yields a SummedMesh, MeshFile carries it alongside an empty IndexedMesh. Otherwise I fall back to read_mesh, which leaves the optional empty. The parallel path returns an optional rather than a ReadResult, so any failure or unsuitable input, probably pipes and bad bytes, goes through the sequential reader. That keeps error texts identical. The parallel attempt must leave the source where read_mesh can still use it. I still need to check that it reads positionally or rewinds.

Because the mesh can now be empty, consumers cannot read .mesh directly. build_point_records has to take the whole MeshFile and handle both forms. Its callers change with it. The fuzzers should call read_mesh on a fresh descriptor and check that the parallel reader agrees with it. This includes pieces as small as one line. They should also pin down that read_mesh_file succeeds or fails exactly when read_mesh does, with the same message.